The intro card and the ending's conversation are only partly exposed. The intro card can be started, updated and closed on a chain. Nothing else in the code can draw its name or lines, and nothing can ask how the card should fade and slide on a given frame. The ending routes and credit texts cannot be reached either. The card's and the ending's look on each frame should be reachable and testable, per character and story variant.

Today this header declares only three intro card calls: CloseIntroCardOnChain, UpdateAndDrawIntroCard and StartIntroCard. Its comment still says the card's part is built with the intro card. The card's state now sits in the message header next door: gIntroCardFrame, gIntroCardClosing, the four line timers and the line offsets. The ending also gains SwitchEndingPicture and ShowEndingDialogueLine. So the drawing and timing logic needs declarations it can share. I split the per-frame look into a small pure struct, IntroCardLook. It holds whether a blend is set, the alpha, the slide and whether the line is still shown. IntroCardFrameLook(frame, closing) and IntroCardLineLook(lineFrame) compute it. That keeps the fade maths apart from the draw calls, so a test can pin alpha and slide at given frames without a renderer. Keeping the math inside UpdateAndDrawIntroCard would leave it untestable.

For the ending, I describe each route as data. An EndingLine holds a colour and three rows of text, and three empty rows mean a silent beat. An EndingRoute holds its lines, a count and two (line, picture) changes. There are six routes in kEndingRouteCount. CurrentEndingRoute may return null for a variant with no route, and callers must handle that. ShowEndingDialogueLine already returns -1 for a missing line. Tests should pin the frame looks at their edges and the closing steps, route lookup per character and variant, and picture changes landing on the right line. The credit strings also need to be exported for the credits roll.